The import window needs a few usability fixes. The file chooser always opens with no starting folder, even though the next file is usually in the same folder as the last one. After a second file is picked, the refusals list and result text from the previous check are still showing, so they look as if they belong to the new file. The preview area, which operators read most, can also shrink too small, and the refusals list can collapse to almost nothing. The chooser should start near the last file, old results should clear when a new file is chosen, and both lists should keep a usable height.

In ImportWindow::chooseFile the call to ctx_.prompter().openFile currently passes an empty QString for the starting directory, so it is up to the dialog where it opens. Operators importing a batch pick files one after another from the same place. txtFile already holds the previous path, so I can work out the folder from it with QFileInfo(...).absolutePath(). When txtFile is empty, which is the first pick, I fall back to QDir::homePath(), so there is always a concrete start point. That needs QDir and QFileInfo included. If the old path's folder has since been removed, the dialog will probably just open somewhere reasonable, but that depends on the prompter and needs a look.

The stale results come from the same function. Once a file loads, it sets txtFile, enables chkHeader and guesses the columns, but it never touches lvRefused or lblResult, which hold the outcome of the last check or import. I clear both right after setText(path). That way a cancelled dialog, which returns early on an empty path, leaves the current state alone. The clear runs only once the new file is actually read in.

For layout, previewBox and resultBox are added with stretch 3 and 2. Stretch alone does not stop either list from being squeezed when the window is small. I give lvPreview a minimum height of 240 and lvRefused a minimum of 100, since the preview matters most and the refusals can scroll in whatever space is left. With those minimums plus the file row, options and buttons, the old 900×640 default feels tight, so I raise the initial size to 900×680. I am not changing the stretch factors, because the ratio is still right.

A test through the prompter abstraction should check the folder argument: home on the first pick, and the previous file's directory once a path has been chosen. It should also run a check that produces refusals, choose another file, and confirm that lvRefused is empty and lblResult is blank. Finally, it should cancel the chooser and confirm the old results are still there.